When the command-line sender cannot read its settings it prints only the bare window text, such as the Japanese "cannot open file" message. A missing tvemail.ini does not say which folder was searched, and a tvemail.ini with too few lines gives only a list-index message that names no file. The error should keep the window's wording and add a short plain note that points to the cause. The sender should also accept `--log`, which appends each run's SMTP conversation to the same log file the window keeps, so that command-line sends can be checked later.

Today the sender reads its settings through its own small reader. It loads the domain list, then takes the user name, SMTP host and reservation number from the first three lines of tvemail.ini by position. Any failure becomes one call to Complain with error.what() and exit status 2. The existing test only checks that the file name appears somewhere in stderr, so the real message is not pinned down. Because those texts copy the window program, a missing file prints only the short "ﾌｧｲﾙ … は開けません" line, and a short file prints only the list-index text with no file named. Neither tells a command-line user where to look.

My plan is to drop the private reader and call the shared ReadSettings, so the sender and the window fill the same Settings from the same code. I will leave the thrown texts unchanged, because the window shows them. Instead the sender appends a parenthetical detail. If the error's what() matches ListIndexError's text, the detail says tvemail.ini holds fewer than three lines. Otherwise I check tvdomain.ini and then tvemail.ini with FileMissing, and for the first one absent I name it along with the current directory. I compare by text rather than by type because the failure reaches this code as a plain Error. Comparing against ListIndexError().what(), and not a copied literal, keeps the two from drifting apart.

There is an edge case with a file that exists but cannot be opened. The test makes tvdomain.ini a directory. FileMissing should then report it as present, so the message stays the bare "ﾌｧｲﾙ tvdomain.ini は開けません" with no detail. The test should pin that exact string, and also check that nothing was created in place of the file and that tvemail.ini is untouched. For tvemail.ini I will pin both the missing case, including dir_.path(), and a two-line file, and both must exit with status 2.

For `--log`, every line handed to the SendMail callback goes into a LineList, whether or not `--verbose` is set. After sending, the list is saved with SaveLogBlock under kLogFileName. The expected file content is the header "--- Logging by Tarvelo from E-Mail Ver 1.1beta1 ---" followed by " R:" and " S:" lines ending in CRLF. If the connection never happens, the list is empty and nothing is written, just as the window logs nothing then. If saving the log fails, I only complain. The sending status must stand, because scripts rely on it to know whether the mail went out. Option parsing and the usage text probably still need `--log` added, and I should check that.

The verbose test becomes one that runs the refused-HELO exchange twice with `--verbose --log`. The stderr must stay exactly as before. After the first run TVEMAIL.LOG must hold one block, and after the second run two blocks, which proves the file is appended to and not overwritten. A separate test runs `--log` against an unreachable host. It expects status 3 and no TVEMAIL.LOG at all.